The code that reads server lines is duplicated. The transport, the session, the chat-line parser, the page router and the test helpers each carry their own copy of the same small text helpers. These cover splitting at single spaces with an optional part limit, taking the Nth word, wire lowercasing and small-number parsing. The server host setting and its "localhost" default are also spelled out in more than one place. The copies can drift apart, and the client must read replies the same way everywhere. I want one shared definition of these wire-text rules and of the host setting, with every reader using it.

In this file, RouteLine uses a local FirstTwoWords that cuts at the first space and then takes the next space-delimited piece, returning an empty second word when the line has one word. ServerErrorCode walks four spaces by hand and compares everything after them with kPasswordNeeded, returning kErrServer if it runs out of spaces. Elsewhere there are SplitAtSpaces and Word in the session, SplitFields and LowerWire in the chat lines, and Split and LowerByte in the page router. The test helpers declare their own Word as well. They all express the same rule: split at single spaces, and let the last part keep the rest of the line when there is a limit. They are just written separately.

The shared header in common/wire_text.h gives me WordAt(line, index, maxParts) returning a string_view, plus SplitWords, SplitOn and SmallNumber for the chat parser. I would rather use these in place than keep thin local wrappers. A wrapper like FirstTwoWords would only invite another private variant. The test helper Word stays, but becomes an inline owning wrapper around WordAt, so tests still read replies exactly as the client does.

The edge cases need exact checking. For ServerErrorCode, WordAt(line, 4, 5) must keep the whole reason text, spaces included, because the password message itself contains spaces. Without the limit of 5 the comparison would always fail. When the line has fewer than five parts, WordAt yields an empty view, which never equals kPasswordNeeded, so the result is still kErrServer. For RouteLine, WordAt(line, 1) on a one-word line gives an empty code, matching the old empty second word. Those lines still fall through to queue.Offer with an empty code. Doubled spaces produce empty words under both the old and new splitting, since both cut at single spaces. The views point into line, a const std::string& that outlives RouteLine, so lifetimes are fine. In the session's motd handling, a line without a fifth part used to append nothing and still add "\r\n"; WordAt returning empty keeps that.

Beyond the splitting, connect and LogOn both read the host with a literal key and the literal "localhost" default. Both switch to setting::kServerHost. I still need to confirm that the shared setting definition carries that same default, or behaviour changes silently when the setting is absent. The page router's and chat parser's lowercasing tables also need to agree with the shared version before the local copies go. They look the same to me (A–Z and À..Þ except ×, plus Š, Œ, Ž, Ÿ), but I will check.

Tests should pin WordAt on short lines, on doubled spaces, and with a limit that keeps trailing spaces. They should check that an ERROR line whose fifth part is exactly the password message maps to kErrPasswordNeeded, while a shorter or different line maps to kErrServer. A single-word line must route with an empty code, PING must still get its PONG, and a PAGE line must still reach ReceivedPage.